The keyboard decode test raises the escape pause to 300 ms for every step of every case. Steps that feed all their bytes up front then wait out that long pause, which slows the suite. The longer pause should apply only to steps that have late bytes from another thread.

Right now BytesGiveKeys saves EscapePauseMs into `pause` and then sets it to 300 once, before the loop over steps. The long value exists so the thread started by FeedWhenDrained can be scheduled inside the pause on a busy machine. Only steps with non-empty `late` start that thread, though. Steps without late bytes still get the 300 ms pause, so any of them that ends on a lone escape probably waits that whole time before the key comes out.

I will set the pause inside the loop for each step: the saved `pause` when `step.late` is empty, 300 when it is not. The explanatory comment moves next to that line. Because every step sets the value itself, a later step without late bytes drops back to the normal pause even after an earlier step raised it. The saved `pause` is probably still restored after the loop, and I should check that this holds. The test stays the same: for each case, the keys decoded must match the expected keys.